Two counts-plot test files each define the same HostFrame test widget, which records the window-message ids it receives. The duplicated code can drift apart. It should live in one shared test header that both files include, with test behaviour left unchanged.

Both test files define a local HostFrame, a QWidget subclass. Its event override checks each event with WindowMessageEvent::from, appends the message id to a public QList<int> messages, and returns true. Any other event goes to QWidget::event. The two copies are identical. Any fix to message recording, for example a new field or a change in how it filters, would have to be made twice. That is the only reason to touch these files.

I will move the class into a shared header, countsplot_hostframe.h, under the name RecordingHostFrame. Each test file gets a `using HostFrame = RecordingHostFrame;` alias, so none of the existing test bodies need edits. The alternative is a base fixture, but that is heavier than the problem needs. The header must include what the class uses, probably QWidget and the header for WindowMessageEvent. The build setup for the tests probably also needs a check so the header is found. No new test is needed: the existing tests that assert on messages must still pass as before.